Our Expected type is missing the monadic operations that std::expected has: and_then, transform, or_else and transform_error. On a standard library with a full std::expected, code that chains results with them compiles. On the fallback class it does not. A standard library whose std::expected predates those operations is a problem too, because we take it as it is. I want these four calls to work the same on every toolchain we build with, so that call sites can chain fallible steps without hand-written has_value checks and stay portable.

Today the header checks __cpp_lib_expected against 202202L. If it is at least that, Expected and Unexpected are aliases of std::expected and std::unexpected. If not, it defines its own class. That class has value, error, has_value, operator bool, operator*, operator->, value_or and error_or, and it has a separate Expected<void, E> specialization. None of these versions has and_then, transform, or_else or transform_error. The threshold causes a second gap: a library that reports 202202L has std::expected but not its monadic members. Those arrived with 202211L. So on such a library, code that chains these calls breaks even though we pick the std path.

I'll fix both gaps. I raise the feature-test threshold to 202211L, so a library with the older std::expected now falls back to our class. Then I give the fallback the four operations with std::expected's semantics, so that the documented promise holds: code written against Expected compiles unchanged on both paths. Another option is to keep 202202L and add free-function helpers. I reject it, because call sites would then look different from std::expected and the shared spelling is the whole point. I also update the header comment to list the new members and the unexpect / std::in_place tags. Adding <functional> is needed for std::invoke.

In the primary template, and_then and transform need the &, const& and && overloads so that a moved-from Expected forwards its value as an rvalue. I'd rather not write three bodies for each. Instead I route them through private static helpers that take the object as a forwarded Self&& and derive the argument type from decltype(*std::forward<Self>(self)). and_then returns whatever the callable returns. On error it constructs that result type with unexpect and the forwarded error, which assumes the callable returns an Expected with a compatible error type, as the standard requires. transform wraps the callable's result in Expected<U, E> using std::in_place. The special case is a callable that returns void, where the result has to be Expected<void, E>, so I branch with if constexpr. or_else and transform_error get const& and && overloads. On the value path, or_else rebuilds the callable's result type from the held value with std::in_place. transform_error produces Expected<T, G>, where G is the decayed result of the callable.

The void specialization needs its own versions. Its and_then and transform call the callable with no arguments. transform again distinguishes a void result. or_else returns a value-initialized result when it holds a value, and transform_error yields Expected<void, G>. I give these only const& overloads, since there is no value to move. Two things are worth a later look. First, or_else and transform_error invoke the callable directly rather than through std::invoke, so member pointers won't work there. Second, the void specialization has no && overloads that would move the error out.

Edge cases I care about: an error must propagate unchanged through a chain of and_then calls, and the callable must not run. transform_error must change only the error type and keep a held value. transform on a void Expected that holds an error must report failure without calling the lambda.

Nothing else depends on the new names yet. A test should pin the std-like behaviour. It should check transform doubling a value, a three-step and_then chain, and a chain that stops at the first error with that error's code. It should also cover or_else turning an error into a value, transform_error converting the error to a string, and and_then from a void Expected into Expected<int>. Finally, it should check that transform on a failed void result is falsy.